The circuit text writer returns a status enum together with a finished English message, the failing value's place for NaN, and the text. This mixes presentation into the writer. Callers cannot get at the numeric limit a refusal hit without parsing the message. A result can also be inconsistent, for example a text alongside a refusal, or a place without NaN. I want a write result that is either the text or a typed reason carrying its own values. The wording should live with the command line's other refusal texts, so reading and writing describe limits the same way.

Today `WriteResult` is a plain struct with a `WriteStatus`, a `text` string, an optional `ValuePlace` and a `message`. The writer builds the messages itself, using `Describe(place)` for NaN and `std::to_string(MAX_ELEMENTS)` or `MAX_SAMPLES` for the count limits. That is why it includes the messages header. Nothing in the type ties the optional place to `NotANumber`, or empty text to a refusal. The message wording for too many elements and samples also duplicates the text the CLI's refusal formatter produces for reads.

I'll model the outcome as a variant of the text or a `WriteRefusal`. The refusal is itself a variant of three small structs in a `write_refused` namespace. `NotANumber` holds the place, and `TooManySections` and `TooManySamples` hold the limit. This mirrors the `refused::` and `edit_refused::` style the CLI already visits. I could have kept the enum and just dropped `message`, but then the place stays optional and the limit isn't carried at all. `WriteResult` becomes a class with implicit constructors from `std::string` and from `WriteRefusal`, so the writer can simply `return text;` or `return WriteRefusal{...}`. `text()` and `refusal()` assert on the wrong side rather than returning empty values. Each struct gets a defaulted `operator==` so tests can compare refusals directly.

In the CLI refusal text file, the elements and samples wording moves into shared helpers used by both the read and write texts. A new `CommandLineText(const WriteRefusal&)` renders the three kinds, keeping the NaN message as before. Callers that read `.message` or `.text` as fields need updating, and the writer tests switch to `text()`. The refusal cases should assert the exact `WriteRefusal`, including the first NaN place (setting, section field, or sample) and the limits. They should also check that a written result really reads back.